The older firmware's parameter tree ("VMU Parameters 131") is kept in the description sources as a second full copy of the 4.09 tree. A test insists the two stay identical apart from IDs and the root's name. That doubles the upkeep and makes it impossible to record the real differences of the older firmware, such as parameters it lacks or has, or attributes it sets differently. The sources should instead describe the older tree as the 4.09 tree plus its stated differences. The description tests need to check that the built tree matches that description, and they must still catch any drift or lost node.

Today the test `TheOlderFirmwareTreeIsTheSameAsTheNewOne` walks `Tree` and the "VMU Parameters 131" node side by side with a recursive lambda. At each level it asserts the same tag and the same number of children. It compares names everywhere except at the root, and compares every attribute except "ID" and "Name". That is correct only as long as the old tree is a verbatim copy. Once the sources state the old tree as a derivation of "VMU Parameters 409", with an ID offset and a list of changes, it becomes wrong. Any removed node breaks the child count, any added node shifts the pairing, and any set attribute breaks the map comparison.

I don't want the test to re-apply the derivation itself, because that would duplicate the compiler and test it against itself. Instead I read the derivation from the sources. I scan the .xml files under data/description for a `DERIVE` named "VMU Parameters 131" and assert that it comes from "VMU Parameters 409" with a positive `IDOffset`. Then I check invariants on the compiled result. The offset gives a cheap, exact mapping: a copied node's ID minus the offset must be the ID of its source node in `Tree`. So every node of the old tree is either one the derivation adds or a copy that maps back this way.

To know what to tolerate, I follow the directives down the 4.09 tree by name. An `AT` descends into the matching child, honouring an optional "Tag" filter. A `REMOVE` marks its child as gone. `SET` and `UNSET` mark the node they sit under as changed. An `ADD` contributes the IDs of everything it holds. The `ADD` element itself carries no ID, so I record 0 for it. `Tree` itself counts as changed from the start, because the root's name necessarily differs. Since I now compare every attribute except "ID", names are checked too. If an `AT` or `REMOVE` names a child that doesn't exist, I skip it here. The compiler probably already reports that as an error, which the new compiler test checks, so I don't duplicate it.

For each copied node I check four things. Its tag must match the source. Its parent, shifted by the offset, must be the source's parent; the root has no parent to compare. Its attributes must equal the source's unless the source was marked changed. And its copied children must appear in increasing `Index()` order of their sources, with added children skipped. Finally I walk the 4.09 tree and require every node to be either copied or under a removed ancestor. Checking the ancestor chain means a removed subtree doesn't have to be listed node by node.

A second test also has to change. `EverySourceNodeCarriesAnID` demands an "ID" on every source element except the root element of each file other than 00-root.xml. The elements of a derivation (`DERIVE`, `AT`, `SET`, `UNSET`, `REMOVE`, `ADD`) aren't nodes, because their copies take their IDs from their sources. So I collect those elements into an exempt set, recursing from each top-level `DERIVE` but stopping at `ADD`. The `ADD` element itself is exempt, but what it holds are real nodes and still need IDs.

The real work happens elsewhere. The compiler has to resolve the derivation after all sources are merged, so later sources still reach the derived tree, and `--fix-ids` has to give IDs only to what `ADD` holds. That is covered by the compiler's own test. This test should pin down that the shipped data obeys the derivation contract: no stray or missing nodes, correct parents and order, and untouched attributes everywhere the derivation didn't say otherwise.